The glyph table cannot draw a "checkmark.circle" icon, though it already covers names like "lock", "stop.circle" and "exclamationmark.triangle". Anything that asks for that name to show a success or completed state gets no checkmark. Please add a circled checkmark that matches the style of the existing square glyphs.

The `table()` function builds a static map from SF Symbols-style names to a `Glyph`, which is a frame (here `square`) plus a path. "checkmark.circle" has no entry, so lookups for it probably fall back to nothing or to some default. Some nearby entries use named helpers such as `stopCircle()` and `padlock()`. Others, like "sparkles", are built inline from primitives combined with `united`. This shape is simple, so I build it inline rather than add a helper. I use a stroked `circle` centred at {10, 10} with radius 8.2 and stroke 1.7. Inside it I add a stroked `polyline` tick from {6.4, 10.3} through {8.9, 12.8} to {13.7, 7.4}, with a slightly heavier stroke of 1.9 so it reads at small sizes.

The coordinates seem to assume a grid about 20 units wide. I still need to check that the square frame uses that grid and that a radius of 8.2 plus half the stroke stays inside it. Whoever asks for this name only needs to pass the string. A test should check that the table contains "checkmark.circle" and that its path is not empty and lies within the frame.